When the benchmarks are run with repetitions, the ratio report no longer lines up with the benchmark names it looks up. Each repetition overwrites the last one, and aggregate rows are ignored. With repetitions, the ratios should come from the median of the runs, so comparisons stay stable instead of reflecting one arbitrary sample.

Right now TRatioReporter::ReportRuns stores only RT_Iteration runs that have no error. It keys each one by benchmark_name(). With repetitions, every repetition writes to the same slot, so the last one wins. benchmark_name() probably also carries repetition or aggregate suffixes, so the key may not match the name PrintRatio later looks up. The median aggregate, which is the number I actually want, is skipped because it is not RT_Iteration.

I plan to also accept runs whose aggregate_name is "median", and to key everything by run_name.str(). That name should be the base name, shared by the iteration runs and the median row. If the median is reported after the repetitions, it probably overwrites the last iteration value. I still need to check that ordering in the library. I choose the median over the mean because it resists outliers. I keep the error_occurred check. A test should confirm two things: without repetitions, the ratios are unchanged, and with repetitions, the stored time equals the median row.